When a long-running command fails partway, such as reading a file, building or extracting, the busy cursor can be left showing or cleared too broadly after the fact. Every command that shows a busy cursor should restore it on any exit, exceptions included, so the window never looks stuck after an error.

In TextPage::enter, and in the structure page and the package commands, the code pairs QApplication::setOverrideCursor with restoreOverrideCursor by hand. In the v2 branch of enter the try/catch only handles std::exception, so anything else skips the restore. serialize() in the other branch has no protection at all. The only backstop is WindowSession::guarded, which pops every override cursor in a loop after a command fails. That loop is blunt: it clears cursors it did not set, and it only helps code that runs under guarded. I'd rather tie the cursor to scope with a small RAII type next to runGuarded. Each site then holds one object, and the guarded loop can go.

The copy constructor and copy assignment should be deleted so the cursor can't be restored twice. In enter I only swap the calls. The includes also change: QApplication goes and the guarded header comes in. In BuildPackage1Click, build_->progress should roll back through QScopedValueRollback too. A test should throw from a wrapped command and check that QApplication::overrideCursor() ends up null.